In the browser's test fixture, the helpers that look up what the proxy was asked for copy every matching recorded request into a new vector. Every caller only wants to know whether any request matched. The helpers should return a plain count instead, so polling waits stay cheap and the tests read more clearly.

Today TabsTest::requestsFor and requestsWithQuery walk server->Requests() and push a copy of each HttpRequest into a vector whose path or query matches. The tab tests and the loading test only call them inside a WaitFor lambda and check that the result is not empty. That copies whole request records on every poll, and none of the callers reads the copies. I'll have both helpers return a size_t count. Each one adds up the matches, bumping the count by the comparison result, and the header declarations follow the new signature.

A boolean "any" would fit today's callers too. A count keeps the door open for a test that wants to check a page was fetched exactly once, at no extra cost. I need to update every caller from !x.empty() to x > 0, both here and in the slow-page loading test. If I miss one, it won't compile, which is useful. The observable behaviour of the waits doesn't change, so the existing tests still pin it down.